When I type a number in Zhuyin mode, the lattice can only take digits as a version tail after an English word or as Zhuyin keys. A number typed on its own comes out wrong. A lone "3" has no reading at all. "1vul3" loses the 1 and gives only 小時, and "2024su06" cannot become 2024 年. Numbers, including decimals like 3.14 and units like 35mm, should be read as numbers where Chinese text would hold them. A Space should be able to end a number the way it ends a word.

Right now KeySegment has three kinds: english, space and syllable. The lattice lets each key position start an English word or a syllable, and a Space can only follow an English word. The Stretch's startsWithEnglish flag says the first keys were already taken as English, so no syllable may start there. Digits only reach the lattice through mayBeEnglishKey as a version, or through the Dachen layout, where they spell ㄅ ㄉ ㄓ ㄚ ㄞ ㄢ. So a bare number has no path of its own. I want a number kind with its own score, based on how often Chinese text holds numbers, instead of the English vocabulary. It should be digits with at most one decimal point, and perhaps a unit. Space may then follow either a word or a number. startsWithEnglish becomes startsHeld, because the held keys before a stretch may now be digits as well as English, and the InputEngine re-reads digits and the syllables digit keys spelled.

The edge cases the tests should pin down are these. "2k7" must still read ㄉㄜ˙, because keys in order spell a syllable. "5 " stays ㄓ. "902j4" is 90 ㄉㄨˋ, because 02j4 spells ㄉㄨㄢˋ only backwards. "3.14su3" takes the point as a decimal and not as ㄡ. "35mmbj03" keeps the unit. Any tests and callers that use startsWithEnglish need renaming, and the header comments should describe numbers as well.